A meter that keeps failing its value calls logs the same three warning lines on every update cycle, and a large bus floods the log further with one "no slot" warning per meter. A meter the bridge stops listing is also still polled until the next meter check, so its failures pile up too. I want a meter's failure warned about once for each new way it fails, with repeats demoted to debug. I want a count of failed calls since the meter last gave a value, a single note when a new list drops meters, and unlisted meters left unpolled.

Today NetworkHandler keeps the device list and its order but nothing about a meter's failures. logErrorReport warns unconditionally, so a meter failing the same way every cycle repeats its warnings forever. refreshAddresses drops a meter the new details no longer name from m_deviceList and from m_deviceOrder, but the plugin's cycle only skips meters missing from m_meters. A meter that vanished from the bridge therefore still gets value calls until checkAutoCreate runs.

I'll keep a per-meter Failures record in m_failures: the way it failed, the number of calls that failed, whether the failure repeats, and whether a call was given up on since it began failing that way. The way is a string made from the reply's error, the HTTP status and the abort reason. Using all three means a timeout followed by an HTTP error still counts as a new failure and still warns. noteFailure returns whether the way is the same as before, and that feeds logErrorReport's repeated flag. failedCalls and failsAsBefore expose the state to the plugin. The record should probably be cleared when the meter next gives a value; where that happens still needs a look. saveDeviceList erases records for meters no longer listed, so a meter that comes back starts afresh. isListed lets onNextDeviceUpdate skip unlisted meters, and reportUnlisted names the dropped meters once before the list is replaced. refreshAddresses should stop pruning m_deviceOrder and leave that to the next fetch's list. I still need to check that returnDeviceList behaves sensibly with an order that may name a meter the list no longer holds. The slotless warning becomes one line per changed list, naming the first meter and giving the count.

Tests should pin down the following. Two identical failures give one warning and then debug output only. A different status or abort reason warns again. failedCalls counts across calls. An unlisted meter gets no value call and loses its failure record. A new list that drops a meter produces exactly one report.